The lobby screens draw a lot of short coloured, translated labels: section titles such as "PLAYERS", "CHAT" and "ROOM", dim captions, and warnings. Today each lobby source file keeps its own private copy of the same small helper for this. The copies are identical now, but nothing keeps them that way. A change to how lobby labels are coloured or translated could land in one file and not the other, and the two windows would quietly differ. I want one shared helper used by every lobby file, with no visible change to any lobby window.

In this file, `text_in` pushes the colour from `ui_color(c)` onto ImGui's text colour stack. It then prints `tr(text)` with `TextUnformatted` and pops the colour. `tr` is only a thin wrapper over `launcher_i18n_text`. The settings/room file has a copy that is identical line for line and is used for "LAN IP Address", "Port", "Lobby Server", the input delay rows and the modal headings. Both copies sit next to each file's own `tr`, so they are file-private utilities that happen to match. That is the whole problem: duplicated code with no single owner.

My plan is to delete both private copies and add one `lobby_text_in` with the same body, defined once, here. Both files then call it. I am putting the definition at the end of this file, after `draw_lobby`, next to the other entry points the lobby files already share, such as `draw_lobby` and `draw_lobby_seat_row`. It has to be visible to the other file, so it needs a declaration in whatever header those shared lobby functions come from. I still need to check which header that is and add the prototype there.

Inside the new definition I call `launcher_i18n_text` directly rather than `tr`. `tr` is defined separately in each file as a local helper, so the shared function should not lean on either file's copy. Since `tr` just returns `launcher_i18n_text(text)`, behaviour is the same.

I considered an inline definition in the header instead. That would drag ImGui and `ui_color` into every file that includes it. An ordinary out-of-line function matches how the neighbouring shared lobby functions are already exposed. I also considered keeping both copies and just renaming them, but that keeps the drift risk the task is about.

The call sites change only by name, and the arguments stay the same. A few deserve a second look. `seats_panel` builds strings with `snprintf` from an already translated format, such as the memory-card line and the "Declining seat requests" countdown, and passes the result in. Those strings go through the translation lookup a second time, exactly as they do with `text_in` now, so nothing changes there. The drag-source label in `draw_lobby_seat_row` picks "Host", "Watching" or "Connected" with a ternary. It still passes a plain key. `centred_text` keeps its vertical offset from `kRowHeight` and only swaps which helper it calls. `wrapped_in` stays a local helper, because it is not duplicated and its wrapped output is different.

The new name carries a lobby prefix so it won't clash with any other `text_in`-style helper elsewhere in the launcher once it has external linkage. I still need to grep for other files that define their own `text_in` for lobby text and switch them over too.

For testing, this is a pure refactor, so the check is that nothing renders differently. The lobby room window has a golden-image test covering a room with a host, a second player and a spectator. It should keep matching with no golden update, which pins down both colour and translated text. I'd also confirm the settings modal still builds and renders its "ROOM" heading and delay rows, since that file now depends on the shared symbol. A link error there would mean the header declaration is missing.